File names with non-ASCII characters, such as Cyrillic folder or journal names, depend on the system locale. The program and its tests encode paths and file bytes with the local 8-bit codec. Under a non-UTF-8 or C locale, names break or tests fail. Paths and the test fixtures should use UTF-8 no matter what locale is set.

Right now every native file name that crosses from QString into std::string goes through toLocal8Bit, and every native file name that comes back goes through fromLocal8Bit. This holds for export, stored path resolution, the HTML editor's NativeName, and the read error text. When the locale is not UTF-8, Cyrillic names map to something else or to '?'. The fix I want is to treat native names as UTF-8 everywhere. I am not keeping locale conversion and forcing a UTF-8 locale at startup, because that would still leave the tests tied to their environment.

The tests need the same change. In the HTML editor test, the fixture "мой сон … вторая строка" is written with toLocal8Bit and the saved bytes are compared with toLocal8Bit too. Under a Latin-1 or C locale, those bytes would not be the UTF-8 that the editor reads. Both sides should use toUtf8. That way the test checks that New gives one undoable change and never saves the page, whatever the locale. I should also grep for any toLocal8Bit or fromLocal8Bit still left, so no place mixes the two.